Console traffic scrolls past with no indication of when anything happened, so a log of a session cannot be lined up with what the stage did. I want an optional timestamp, off by default, at the start of each line the console shows. It should cover received lines, sent commands and notices, in local time to the millisecond. A timestamp is for display only. It must never be sent to the controller, never appear in recalled history, and never reach anything that listens to the traffic. Lines that arrive in pieces get one timestamp, empty lines get none, and the pane's line cap still applies.

Today the console shows every line exactly as it is received. When nobody is typing, `putData` inserts the decoded text at the cursor. While the operator has a line half typed, `insertAboveInput` places the text above that line. `showLine` appends at the end, adding a line break first if the last line is open. Each of these emits `shown` with the raw text. On Enter the console sends the last line of the document, and that fact drives most of the design. If a timestamp becomes part of that line's text, it goes straight to the controller.

I will add the timestamp where the text is inserted, in those three places. A single helper will prefix every line start in the text, and the caller tells it whether the insertion point is already at the start of a line. That is what keeps a move echoed as ">ma 500" and then "\r" to a single timestamp. The helper must treat "\r", "\n" and the paragraph separator as line breaks. It must skip empty lines and empty text, and do nothing while stamping is off. `shown` keeps emitting the unstamped text, so listeners still get the traffic itself.

I could keep timestamps out of the text entirely, in a margin or in per-block data. The send path reads the last line's text, though, and paste completion and the text above a typed line already rely on plain document text. Stripping a recognised timestamp when the command is read is the smaller change. That read goes through one place that drops the timestamp, but only once timestamps have ever been switched on. A line from a session that never used timestamps is then sent untouched, even if it happens to start with something that looks like one. Turning timestamps off again still strips the ones already on screen. Recognition must be strict: a "[", fixed ASCII digits 0 to 9, colons and a dot, "]", then a blank, 15 characters in all. `QChar::isDigit` would accept Arabic-Indic digits, so it is not enough.

A timestamp uses local time. For tests, the clock has to be replaceable, with a null value restoring the real clock. Tests therefore build the expected timestamp text from the same formatting function rather than hard-coding a time zone. The line being typed carries no timestamp until it is sent, and then `showLine` adds one. Received text that starts the last line gets a timestamp and can still be completed by typing or pasting. History recall must return the bare command.

Beyond the console, notices about refused targets and the end of travel now also go to the console through a notice path, and those get timestamps as well. Tests elsewhere that read notices probably need updating. Whatever menu or setting switches timestamps on still needs wiring, which I will check.

The tests should cover these points. Timestamps are off at first. A line that arrives in pieces gets one timestamp, an empty line gets none, and notices get one. `shown` carries no timestamps. Switching off leaves earlier timestamps in place. Sent bytes are free of timestamps when typing, when completing a received piece, when pasting, and after switching off. An empty line sends a bare "\r". Received text above a typed line gets a timestamp while the typed line does not. Recognition gets data rows for the edge cases. Finally, a flood of 20000 lines with mixed line endings, delivered in one piece, must still be capped at 100 blocks with a timestamp on every non-empty line.